The fixture generator that writes sample BMP and TIM files no longer builds cleanly under gcc 12. The loops that name the sized samples ("w16h9.bmp", "u8h16.tim" and so on) chain string concatenations with std::to_string, and gcc 12 raises a -Wrestrict warning on that expression. With warnings treated seriously, this noise blocks or clutters the build. The generator should compile without that warning while still producing exactly the same file names and contents as it does today.

Right now both size loops in main build each name as one expression: a literal prefix plus std::to_string of the width, plus "h", plus std::to_string of the height, plus the extension. That is "w…h….bmp" for bmpSizes and "u…h….tim" for timSizes. The result goes straight into Put. The output is correct. The trouble is that gcc 12 inlines the chained operator+ on temporary strings and then reports a possible overlapping copy under -Wrestrict. As far as I know this is a false positive in the compiler's analysis, not a real aliasing bug.

I'd rather not silence it with a pragma or by dropping the flag, because that hides the warning for the whole file. I also want to avoid repeating the same rewrite in two places. A small helper, SizeName, takes the prefix, the first number, the separator, the second number and the extension. It starts from a std::string holding the prefix and appends each piece in turn with +=. That avoids the temporary chain the warning fires on, and both loops call it. The same helper covers both the "w" and "u" prefixes, since only the literals differ. Placing it next to the other helpers above main keeps it visible to both call sites.

Each call must produce the same characters as the old expression: prefix, decimal width, "h", decimal height, extension, with no padding. So the generated names such as "w1h1.bmp", "w256h250.bmp" and "u128h256.tim" stay the same. Any checker that relies on those names is unaffected. The real check is a gcc 12 build with -Wrestrict showing no warning, plus a regenerated fixture set whose file list matches the previous one exactly.